Some older tools end an Intel HEX file with a Ctrl-Z (0x1A) byte after the end record. Today the loader reads that byte as text, so it can land inside the last line or turn into a stray line. Such files should load as if the text ends at the first 0x1A, the way a text-mode read treats them, and anything after that byte should be ignored.

Right now LineFile::ReadLine pulls bytes with std::getc until it hits '\n' or EOF, then drops a trailing '\r'. A 0x1A is not special to it. If the byte sits right after ":00000001FF", it becomes part of that line. If it comes after the final CR LF, it forms a one-byte line of its own. Either way the file probably fails to parse or reports an error. The fix belongs in LineFile, so every caller sees the text end at the first 0x1A. Checking for it line by line in the record parser would spread the rule around and still miss records that come after the byte. I plan to route every read through one helper with a sticky "ended" flag, so the first 0x1A and everything after it read as EOF.

IsEmpty stays a test for a file with zero bytes. A file holding only 0x1A is not empty, but it has no line, so it should fail with SIM_ERR_HEX_NO_EOF and not with the empty-file result. Tests should cover Ctrl-Z right after the end record with no line end, Ctrl-Z after the last CR LF, valid-looking records after Ctrl-Z being ignored, an end record after Ctrl-Z not counting (SIM_ERR_HEX_NO_EOF), and a file holding only 0x1A.